When writing the sample QZDATA database to SQLite, the temporary file is named and cleaned up differently from the program's other outputs. It should be written the same way as the other outputs, so an interrupted or failed write leaves no stray file and the output is replaced in one step.

Today write_database makes its own temporary path, the output path plus ".tmp-" and the pid. It registers that path for removal on signals, deletes any leftover at that name, opens a Db there, fills and commits it, renames it over the file, and removes it if anything throws. Other writers probably use hidden ".<name>.tmp-<pid>-<n>" names through a shared routine. This copy differs from them. It names the file visibly. Two writes to the same path in one process would share a name. Any fix to signal handling or naming has to be made twice.

I will hand the work to write_file_atomically_by_path. I expect the other writers already use it; I still need to confirm that. The lambda receives the temporary path, and Db stays scoped inside it so the database is closed before the rename. summary.bytes still comes from file_size on the final file afterwards, and the unistd include can go. A test should interrupt a database write and check that the folder holds only what it held before.